When the setup connection fails in the storage-pipe command tests, the only output is that the connect call didn't return LINK_OK. The link's own recorded error goes unreported. Failure messages should say in readable words why the connection failed, so a broken setup can be diagnosed without rerunning under a debugger.

Right now the fixture's SetUp creates a link, opens port 0 (which must come back as PORT_TYPE_STORAGE), and asserts that LinkConnect(1, link_) equals LINK_OK. If that assertion fails, gtest prints only the two integer values. The link has already stored the reason in its last error, readable through LinkLastError, but nothing reports it. I want that reason streamed into the assertion message as text and not as a bare number. A text lookup for link error codes now exists in its own header, and the other connect fixtures are getting the same treatment, so this file should follow the same pattern.

The change itself is small: include the error-text header and stream LinkErrorText(LinkLastError(link_)) onto the connect assertion. The call runs only if the assertion fails, because gtest evaluates streamed operands only then, so passing runs behave as before. link_ has already passed its non-null check at that point. Unknown codes are covered by the lookup's own tests, so this fixture needs no new test.